Mapping COM port numbers to device paths or network targets currently goes through process-wide overrides. Every demo, test and bench must set them and then remember to clear them on teardown. One harness can leak its mapping into another. I want each window or serial port to carry its own port mapping instead, so nothing global needs cleaning up.

Right now DryRun calls setSerialDeviceOverride for COM 1, pointing it at the link's far end. It also sends COM 2 to a nonexistent path. All of that happens before the frmControl is built, and the destructor has to call clearSerialDeviceOverrides after resetting the window. That state lives at process level, so it outlives any one owner, and a missed clear changes how the next window resolves its ports. The other harnesses work the same way: the soak, the slow-line bench, the live demo, and the end-to-end, TCP and panel tests. Some of them also use setPortMapping, and the TCP test clears with clearPortMappings instead.

I'll build a local PortMap, fill it with setDevice for plain paths and set for parsed targets, and hand it to the window through setPortMap before Form_Load, since Form_Load probably opens the port. QtSerialPort needs the same entry point for the panel test. Once that's in place, all of the clear calls go away. A test should check that the mapped COM 1 opens and that COM 2 still fails to open through its nonexistent path. It should also check that a second window built without a map doesn't pick up the first window's entries.